The batch tool speaks German in its summaries but not everywhere. When a call is wrong, the first line of the usage error ends in the argument parser's own wording, not in German words that say what the call lacks or has too much. When a file or directory is missing or of the wrong kind, the reason comes in English system wording such as "No such file" or "Is a directory". Users should get German throughout: "(Funktion fehlt)", "(KETTE fehlt)", "(nicht erwartet: …)", and reasons like "Ist kein Verzeichnis". This should hold on every system.

Today a usage error prints "stapelwerk-batch: ", a German summary such as kUsageMissing or kUsageNotExpected, and then a detail that comes straight from the parser, followed by the forms of the call from batchUsage(). The header says as much: `detail` is "the parser's own wording". So the summary is German and the part in brackets is not. The batch test checks only the prefix, the exit status 2, the empty stdout, the usage text and that nothing was written. For that reason the mixed language has never shown up in a test.

The fix for usage errors is to stop passing the parser's text through. The detail should instead be built from what the parser found: usageDetailMissing for a missing function (kUsageFunction), KETTE (kUsageChain) or NAME, and usageDetailNotExpected for the list of surplus arguments. I keep messageBatchUsageError's signature. Only its contract changes: a detail, where not empty, names what is missing or what came too much. Where there is nothing of that kind to name, such as --values together with --keyed, or -l with install-auto, the detail stays empty and the line ends with the summary. I prefer this to translating the parser's messages string by string. Those strings belong to the parser, and a word-for-word mapping would break quietly on any change to them.

Some edge cases need care. A call with no arguments at all lacks the function, so it reads "(Funktion fehlt)". An unknown function is not expected, so it reads "(nicht erwartet: frobnicate)". An unknown option before the function is reported itself, as "(nicht erwartet: --frobnicate)". Several surplus arguments must all be listed, options among them, so "save-as extra --values x" gives "(nicht erwartet: extra --values x)". The test should use that longer call, not just "extra", so that a version which only names the first extra argument fails. "delete-parameter A B" names only B. "assign-parameter" with no name says "(NAME fehlt)". With a name but neither list, the line ends with the summary "(assign-parameter)".

The reasons for missing paths need work too. They are written in the C library's or Windows' words, which are English on a typical system. The program should name these faults in German itself. The test helper's Reason gets a German string for POSIX and one for Windows, in place of a Windows error code. Windows tells a missing directory on the way and a file in place of a directory apart less finely, so kNotADirectory reads "Datei oder Verzeichnis nicht gefunden" there. Every test that compared English reasons has to follow: ReplaceFile's failure table, "Die Datei ist zu groß" in the file size tests and their helper comment, DoitWriter and the auto mapkey full-disk test. Where the mapping for symlink loops, unsupported operations and permissions lives still needs a look, so that none of them falls back to English.

The batch test's missing-path cases change to "Datei oder Verzeichnis nicht", "Ist kein Verzeichnis" and "Ist ein Verzeichnis". These are substrings, which leaves room for the rest of the line to differ.

For the usage test, I pair each argument list with the ending its first line must have. I take the error up to the first newline and check that it ends with that text. That pins down the detail in German, its bracket form, and that it comes last on the line, before the usage text. The other checks stay: exit 2, nothing on stdout, no config.pro or other output written.